The desktop front end still carries names and conventions from an older application framework. The application object is CMalvoryApp with InitInstance/ExitInstance, and the terminal is a CMalvoryView that also takes a view role. RunDesktop takes argc/argv that it never uses. All the app sources sit flat in one folder, so desktop-only and console-only code are mixed together. I want the desktop and console parts in their own places, with plainer names and a simple start/run lifecycle. The code should read as what it is, and the unused parameters should be gone, without any change in behaviour.

Today RunDesktop(int, char**) prepares the settings and opens the event loop. It then builds a DesktopHost, a VoiceInput and a CMalvoryApp, and attaches the app to the host and to the instance-request forwarder. It calls InitInstance, calls Run if that succeeds, waits for learned commands to finish writing, and lastly passes the exit code through ExitInstance. The host reaches the terminal through m_app->Terminal(), which returns a CMalvoryView*, and the forwarder keeps a shared atomic CMalvoryApp* so that posted messages can find the terminal, or find nothing once it has gone.

The renames drive most of the edits in this file. The app becomes DesktopApp and the terminal becomes TerminalWindow. The headers move under app/desktop and app/console, so the includes for ConsoleFrontEnd, the app, the terminal and VoiceInput all change paths. Startup.h and the common/config headers stay where they are. DesktopApp exposes Start() and Run(). It has no ExitInstance, so the line that passed the code through it goes away, and the code Run returns becomes the process exit code as it is. That should keep behaviour the same only if ExitInstance did nothing but return the code. I need to check that before dropping it, and probably move any real cleanup into DesktopApp's destructor, which already resets the splash and then the terminal. The argc/argv pair was never read inside RunDesktop, so the signature loses it. The header declaration and the call in main change with it.

I am keeping the rest of the structure: DesktopHost as a thin adapter that drops replies when there is no terminal, and the shared atomic target so that posted lambdas outlive the forwarder safely. The ordering also stays as it is. Requests detach before WaitForLearnedCommands, the host detaches after it, and the app is still in scope for both. A learned command that finishes during the wait may still call back into the host, and the terminal exists until the app's destructor runs. The atomic's initialiser now fits on one line, which is a formatting change only.

The edge cases are the null paths. If Start() fails, code keeps whatever value it had earlier and Run is skipped. Before the terminal is created, Terminal() returns null, and messages posted after requests.Attach(nullptr) see a null app and return early. The new DesktopApp::Start creates the terminal before the splash and assigns m_terminal only after Create succeeds, so Terminal() stays null on failure. Other files move too: the view test becomes a TerminalWindowTest, and it places the window through SetPlace instead of poking the m_nPosX-style fields. ConsoleFrontEnd moves under app/console, and separately it stops setting settings.loading, which needs its own check.

For tests, the terminal suite should still confirm that the controls sit where the layout puts them, using the new constructor without a role. A test on DesktopApp on the null backend should pin down that Start leaves no terminal when creation fails, that the terminal shows once the splash finishes, and that the process exit code is exactly what Run returns.